The project archive dialog's behaviour is only reachable through its window, so none of it is covered by tests. This includes searching and "show all", deleting and duplicating entries, rebuilding the index, how column widths are kept, and writing the preferences on OK. The dialog also reaches into the main window's folder for its language text. I want that behaviour checkable without a window, with the dialog left to draw the grid. A failed preferences write or index rebuild should be reported rather than stop the user. Columns too narrow to see should come back at a usable width.

Today TFapri holds all the archive logic itself. It pulls in the archive list, file I/O, preferences and the UI seam directly. It keeps its current view inside the table model, reached through rows_->view(). reset_archive_view() fills the grid with full_archive_view() and disables BitBtn4, the show-all button. The column rules are local constants: DefaultColumnWidth 110 and MinimumColumnWidth 24. FormActivate applies the default when a stored width is below the minimum. A lambda on sectionResized writes a width into AppState.archive_col_widths only when the column index is in range. None of this can be run from a test without building the dialog.

My plan is to give the dialog's state a plain home in model/files: a small form holding the view and a narrowed flag. Free functions beside it cover the reset, the search, delete, duplicate, rebuild, the column-width rules and the OK action, and the dialog keeps only the display. I prefer this to a test that drives the Qt dialog. The model folder already talks to the user through the UI seam, which the tests fake with queued answers and recorded messages. Keeping the state in a struct also makes it clear when show-all should be offered. The minimum width stays public because the header view still needs it for setMinimumSectionSize. I also want to return false, with the form untouched, whenever nothing changed, so the dialog only refreshes when it must.

The edges I want to hold are these. A cancelled search leaves the form un-narrowed. After a search narrows the view, a delete answered No or a duplicate that isn't confirmed must leave the narrowed view alone. A confirmed delete must go through even when the entry's file is missing, and it must show every entry again, un-narrowed. For widths, 0 and 23 fall back to 110, 24 is kept, and a column past the grid's six also gets the default. Storing into column -1 or 6 must be ignored. On OK, a preferences file that can't be written should produce one message and the opening should carry on. With a modified project that means it still asks its one question. A rebuild whose index can't be written is reported and then shows whatever the index holds, which with no project files is nothing.

Around this, the dialog's header needs the form member, and fill_archive_grid takes no view any more. The include-rules test gets a rule that editor/dialogs/ must not include editor/main/, which means the language-text header the dialog uses has to live outside editor/main/. Because editor/dialogs/ sits inside editor/, the rules loop probably needs to know when a rule's folder is nested in another rule's, so those files are read with the outer one. I also want a per-rule list of excepted includes. The loop itself still needs a careful look.

The tests should use a temporary user directory. To make the writes fail, they can put a folder in place of preferenze.dat or list.dat. They should check the view contents and the narrowed flag after each step, the exact width array after storing, and the count of messages and questions.